After start-up the configuration page does not reliably show the audio device. The JACK device should appear in the device lists whether or not the client connects. The "no audio" message box should also sit over the main window. That way users can see which device is in use.

The end-to-end test starts orvel and then goes straight to the loop-delay checks. Nothing confirms that start-up has filled in the configuration page. I want to pin down the expected state once start-up finishes. The config page's device_selection should hold exactly one input entry, whose text is "JACK". The output list should have row 0 selected. That needs the config_panel header for OrvDeviceSelection, and it reaches the page through main_window->config_page.

The companion JACK client test covers the failure path. There, the no-audio box should have main_window as its parent, and the page should still list "JACK". So the filling probably has to happen no matter whether the client opens, and the engine code that shows the box needs a look. In the end-to-end test I use ASSERT on the input count before reading item(0), so a missing entry fails the test cleanly instead of dereferencing null. I keep the other checks as EXPECTs.